Each IP register kind (asset, protection action, technology licence review, enforcement matter) declares its own reassessment record by hand. Every one of them carries the same expected version and reassessment reason on top of its terms and the shared body basis. Each also has its own schema function, and all of those schema functions say the same thing. The tax-finance family repeats the pattern too. These near-identical definitions can drift apart, and they make adding a new kind tedious. I'd like every reassessment to come from one shared definition over a kind's terms and body basis, with the JSON shape and behaviour unchanged.

Today this header declares four reassessment structs: EnterpriseIPAssetReassessment, EnterpriseIPProtectionActionReassessment, EnterpriseTechnologyLicenseReviewReassessment and EnterpriseIPEnforcementMatterReassessment. Each one inherits from its kind's Terms and from EnterpriseIPBodyBasis, adds an int64 expectedVersion defaulting to 0 and a reassessmentReason string, and declares BRANNOWAY_RECORD. In the source file, each gets a schema() that only calls registerrows::reassessmentOverTerms<R, Terms, EnterpriseIPBodyBasis>(), plus a BRANNOWAY_RECORD_CODEC line. Nothing differs between them except the two type arguments. The tax-finance header has the same shape four more times.

Because the record is fully determined by the pair (Terms, Basis), I want a single class template, EnterpriseRegisterReassessment<Terms, Basis>. Each kind then keeps its existing name as a type alias for that template. I'm choosing aliases over thin derived structs. Each derived struct would still need its own schema and codec boilerplate, and getting rid of that boilerplate is the whole point. Callers keep using the same names, so request handlers and tests should compile untouched.

The template's schema, decode, encode and operator== are defined out of line in the register-rows header, next to reassessmentOverTerms. Each family's source then explicitly instantiates the template for its kinds. That replaces the per-kind schema() bodies and the BRANNOWAY_RECORD_CODEC lines for the reassessments. The template itself presumably lives in the global-legal records header that the register-rows header includes. I still need to confirm that its member layout matches the old structs exactly: Terms first, then Basis, then expectedVersion, then reassessmentReason. If it doesn't, anything that relies on base order or aggregate initialisation would break.

There are some edge cases. Explicit instantiation has to happen in exactly one translation unit per (Terms, Basis) pair, or I get duplicate definitions. If an instantiation is missing, the result is a link error, not a silent fallback. The tax family's Terms types and EnterpriseTaxFinanceBodyBasis also need explicit instantiations in their own source, just like the IP ones. Two kinds that happened to share the same Terms type would collapse into one type, and overloads on those names would clash. I should check that every Terms type here is distinct. With the aliases, decode's return type and operator=='s parameter are the template type. Any forward declarations of the old struct names elsewhere would now conflict and need to be removed.

Tests should round-trip each reassessment alias through encode and decode. They should check that the JSON field set is the same as before: the terms fields, the basis fields, expected version and reassessment reason, with reference and title still absent. They should also check that equality still distinguishes records that differ only in expectedVersion or in the reason. Decoding with a missing or wrongly typed field should still report the same coding path as before.